Running `orvane FILE.mdt`, for example by double-clicking a maze file in a desktop file manager, ignores the file. The program just opens at the splash. It should open the player with that maze loaded, the same way Load would load it. A file it refuses should show the usual message. `--help` and `--version` should print and exit without opening any windows.

Today main builds the QApplication straight away, sets the name and version after it, and never reads the arguments. The Shell starts at the splash and has no way to know about a file. I need a command-line parser that hands back the maze path. Printing help or a version should not create a GUI application. That would need a display and could open windows. So I check beforehand whether text output is asked for. If it is, I run the parse under a plain QCoreApplication, which prints and ends the program. The name and version have to be set before either application object exists, so the version text is right. Otherwise I parse under the real QApplication.

Loading the file at startup is wrong, because a refused file's message needs the player as its parent. Instead I give the Shell the path through openAfterSplash. Once the splash gives way, it opens the player and calls its loadMaze. A test should cover both a good file and a refused one. It should check that no file dialog is used, what the Play button's state is, and that the error message's parent is the player.